Member variables across the codebase are named inconsistently. Some use a trailing underscore (state_, data_, bytes_). Others use the F prefix (FCalc, FSource). The test-side random generator in this file is one of the outliers. I want one naming convention everywhere so the code reads uniformly and reviews stop tripping over mixed styles.

TRandom is the small splitmix64 generator used for seeded test data. It keeps its single piece of state in a private member called state_. Next() advances that member by the fixed 0x9E3779B97F4A7C15 increment and then mixes the result. The rest of the project mostly names members with a leading F, as TXLSEvalMachine does with FCalc and FSource. That same class still mixes in State_, and the BIFF builder, the OLE stream classes and the OLE editor use trailing underscores. I'm bringing all of them to the F convention, so the member here becomes FState.

This is a pure rename. The constructor initializer, the increment inside Next(), and the declaration all have to change together. The mixing constants, Below(), and the seed-derived sequence stay exactly as they are, so every seeded test should produce the same values as before. No new test is needed. Building the project and seeing the existing seeded tests keep passing is enough to confirm nothing else referred to the old name.